The rich-text reader is only tested against small in-memory strings. Nothing checks that the RTF notices and notes actually installed beside the program still load. A broken or mangled file could ship and show up blank, cut short, or with raw control words on screen. I want a check that every installed RTF file reads completely, with its title in bold.

Today the TextoRico tests build documents by hand and round-trip plain text with DocumentoRico::DeTextoPlano. They never open the real RTF files in the program's data directory, so the files and LeeFicheroTextoRico are never tested together. I will iterate over DRAVEK_DATOS_PROGRAMA with std::filesystem::directory_iterator. I lower-case the extension before comparing it to ".rtf" so that ".RTF" files are not skipped. Each file gets a SCOPED_TRACE with its filename, so a failure names the file that broke. I could read a fixed list of file names instead, but a directory walk also picks up notices added later.

For each file the test asserts that the read returns a value, that there is at least one paragraph, and that the first paragraph has at least one span. The first span must be bold, which is the title. The plain text must contain no backslash, since a leftover backslash means a control word slipped through. The test also counts the files and expects 25, so a missing or unreadable file fails loudly. That number will need updating whenever a notice is added or removed. The test needs <algorithm>, <cctype> and <filesystem> included, and DRAVEK_DATOS_PROGRAMA has to be defined for the test build, which still needs a look.